The Qt front end starts the program by reaching into the application's start-up object and calling its Main. The windows also read and change the application's inner state directly. The application should offer its own start entry point and accessors instead, and it should be told which desktop services to use. That keeps callers from depending on its internals.

Today the program's main function builds an Application from the program folders, the QtUi and the command line, then calls app.startup.Main(). The language, about and test code likewise reach into app.state and app.startup directly. The start-up sequence is getting a DesktopPort beside the UiPort, and Main becomes Run. Application is growing accessors such as Start, Folders, StoredSettings and FirstStart. So the entry point has to change as well: it passes the desktop port and calls app.Start(). QtUi serves both roles, so it is passed twice, once as the UI and once as the desktop. I keep the try block that catches ProcessEnded and returns 0, because an immediate end during start-up still has to leave quietly.

The window fixture gets the same two edits: the extra ui argument and app->Start(). The start-up unit tests call startup.Run() directly. Those tests should still confirm that the first start shows only the language window, and that running again after the language is chosen loads the texts and enters interactive mode.